Several report and form source files each carry their own private helper for turning a variant value into a std::string, all under the same name, and they do not agree. Some convert numbers and dates to text. Others quietly return an empty string for anything that is not already text. A reader cannot tell which behaviour a given call gets without finding the local definition. This is fragile: copying a line from one file to another can silently change its result. I want one shared place that defines each of the two behaviours, so every call site says plainly which one it relies on.

In this file the local TextOf is the converting kind. Text values return their bytes, null returns an empty string, and anything else is converted with ConvertTo(VAR_TEXT). The converted result is used only if it actually came back as text. Every caller here depends on that conversion. Key builds configuration keys from a prefix and a variable name. ParseVariableChoices and AskFormVariables read option strings, defaults and answers, then feed some of them to strtod. VariablesGridEvent takes an edit mask from column 3 of a variable row. A numeric name or default must not turn into an empty string along the way.

The trouble is not in this file's behaviour but in the name. Elsewhere, the job runner and the web print job define TextOf as "bytes if text, otherwise empty". The form access list code does the same, and its Trimmed was built on that version. The barcode painter has a third copy that converts like this one. So there are at least two meanings hiding behind one identifier. The fix is to keep two shared helpers next to BytesToText: one for raw bytes (VarBytes) and one that converts (ValueText). Each file then drops its private copy and calls the one whose meaning it actually wants.

I considered making every site use the converting version, since it is a superset. That would change behaviour wherever a non-text value is now deliberately read as empty. Examples are the web job's query text compared against "ERRO", and the checks on trimmed property values. Keeping two helpers with distinct names preserves each site's current result and makes the choice visible. For this file, every call maps to ValueText. Trimmed keeps its shape and just builds from ValueText.

One edge case needs a look. The old local version checked that the ConvertTo result was text before reading it, and fell back to an empty string otherwise. The shared ValueText reads TextView from the conversion result directly. I need to confirm what TextView yields on a value that failed to convert. If it is not an empty view, values that cannot be converted to text would behave differently here. That matters most for Key, where a bad string would produce a strange config key, and for the strtod calls. Null still maps to empty, so blank defaults keep taking the path that reads the saved config value through ReadConfigText and ReadLong.

Other places have to move with this. The barcode file includes the shared text header, and I need to make sure this file also sees the declaration of ValueText, adding the include if it is missing. Every other file that defined its own TextOf has to drop it, or the anonymous-namespace copies will shadow or clash with the shared names. I should also search for any remaining TextOf uses so none of them silently binds to the wrong meaning.

A test should pin down both helpers on the same inputs: a text value, a null, a number and a date. ValueText should give the formatted text for the number and date, and VarBytes should follow TextView. For this file, a form variable with a numeric default should still be parsed by strtod to that number. A choice list such as "a; b ;" should still give two trimmed items with no trailing empty one. Config keys built from a text prefix and name should come out unchanged.